When a bare file name given on the command line does not exist, the error should suggest that --name finds that name in any folder. Today that suggestion only shows up when the path goes through the general fallback check, so on a platform whose own path check reports the missing file directly, the user gets no hint. Separately, a run that fails with exit status 2 still prints a table header above its error messages. The wanted result is the same hint wherever a bare name is missing, and no header on failed runs.

NameToSearch asks CheckPath for a verdict. There means done. Missing only prefixes the file name to the error. Canonical falls through to the std::filesystem check, which is the one place that appends the "--name FILE finds that name in any folder" note. It does that only when the file is not a symbolic link, the code is no_such_file_or_directory, tree is false and NamesAPath(file) is false. The Windows CheckPath is being reworked, and it now needs to report a plain "not found" apart from other failures, such as a name that is gone once its trailing blanks and dots are dropped. Those other failures should not get the hint. So I am adding a separate NotFound verdict rather than hinting on every Missing.

To keep the rule in one place, I am moving the tree/NamesAPath test into a small helper in an anonymous namespace. The helper returns an empty string or the note. Both the NotFound case and the old errno branch will call it. The errno branch still tests for no_such_file_or_directory itself, and the symlink branch keeps priority over it. The switch gains a case, so every platform's CheckPath and the PathCheck enum need a look to make sure they agree.

In RunSearches, PrintFindings will get a flag that says whether a header may be printed. It is true only when neither the earlier failed nor run.failed is set, so output that ends in exit 2 carries no header above the errors. PrintFindings itself probably needs the new parameter. Tests should check that a missing bare name gets the hint on the NotFound path. They should also check that a path or tree search gets no hint, and that a failing verbose run prints no header.